Subject and teacher analysis settings let a condition compare a score with a share of the full score, written 满分*N%. Today N must be a whole number: a setting such as count(分数>=满分*80.5%), or even 满分*60.0%, is refused by the template check with the message "N为整数" and never counts. Schools do use decimal thresholds, so N should be any number, including one typed with full-width digits and a full-width decimal point. The counts should come from exactly N % of each subject's full score, in both the subject and the teacher analysis.

At present the subject-formula rewriting turns 满分*N% into a plain number. It does this only when N reads as a whole number, full-width digits included. The template check follows the same rule: 满分*80.5%, a bare 满分 and 满分*abc% all get "满分须写成“满分*N%”（N为整数，如 满分*80%）". The cause is the integer-only reading of N. The fix is to read N as a decimal: a digit run with at most one point, full-width digits and a full-width point folded to ASCII. The check then accepts it, and its message becomes "N为数". The check and the rewriting need to share that one reading so they never disagree.

The edge cases are these. 60.0 must behave as 60, so 60.0 % of 150 is written 90. A fractional result needs a stable written form, and the cases I want are 85.5 % of 150 giving 128.25 and full-width ８５．５ % of 100 giving 85.50. Something like 60.5.3% must still be refused, and 满分*x% must still stay as written and give no figure. The earlier integer cases, such as ８０% of 150 giving 120 and a 满分*80 with no % after it being left alone, must not move. A combined condition like 满分*60.0% 且 分数<满分*８０% should also pass the check.

In the formula test I add expansion cases for 60.0, 85.5 and full-width ８５．５. I also add an analysis test that puts decimal-percent rows into both the subject and the teacher template. That test uses scores 90, 128.5 and 89.5, which sit right at and just around the 90 and 128.25 thresholds. It expects 2 and 1 in the subject analysis, and 语文, 2, 1 in the teacher analysis. This checks that the boundary is inclusive and that both analyses count the same way.